Closing a camera is not safe against the ways Python code actually uses it. A close() from another thread can destroy the control while a call is still running on it. A close() from inside one of the camera's own callbacks destroys it under the call that fired the callback. A camera that is never closed, or that a callback refers back to, may never write its profile, and nothing says so. Close should be safe from any thread and from callbacks. An unclosed camera should warn and still be closed, at collection or at interpreter exit, so its profile is always written.

Today `Closed()` just tests `control_ == nullptr`, and calls reach the control through `Control()`. `DestroyControl` releases the GIL, enters a `ScopedControlCall` on `ui_`, unadvises the sink and resets `control_`. It does that only after checking `control_` outside any lock. Nothing tracks whether a call is in progress on this camera. So a close from another thread can race a running call. A close from a callback runs on the same thread, inside the call it interrupts, and any serialising that `ScopedControlCall` does, probably a lock, cannot stop that. The result is a control freed under its own stack frame. Separately, pybind11's default type has no GC support, so a callback stored in `callbacks_` that captures its camera forms a cycle the collector never frees. That camera's profile is written only if someone remembers to close it.

I want every touch of the control to go through one helper, `WithControl`. It releases the GIL, enters the control call, refuses to run if the control is gone or a close is pending, and counts nesting in `busy_`. The counter needs a guard, `BusyCount`, so an exception from the work still decrements it. A close that arrives while `busy_` is non-zero only sets `closeRequested_`. The outermost call destroys the control after its work finishes. That is the deferral a callback needs.

The other fix the code suggests is to refuse close() from a callback with an error. That breaks the natural "stop when you see this event" pattern, so I defer instead. Because the deferred destroy happens inside someone else's call, its profile messages cannot just go to the console. `DestroyLocked(collect)` lets `ui_` gather them, and the outer call then raises them as ProfileError, or warns when warnOnly. `Invoke` needs to report that failure after a callback's pending error and the automation error.

`DestroyLocked` sets `closeRequested_` and `closed_` before it unadvises. Anything the control emits while going down then finds the camera closing and cannot start a nested call or close. `closed_` becomes atomic so `Closed()` can be read without the GIL or the lock.

Exit and collection need their own handling. A registry of open cameras is kept with the GIL held, and an atexit hook closes each one with a ResourceWarning and warn-only failures. The destructor warns if `closed_` is unset, inside an error scope because an error may already be in flight, and writes a warning-turned-error as unraisable. For the cycle, the type gets `Py_TPFLAGS_HAVE_GC` with `Traverse`/`Clear` over the callbacks. The slot lookup must tolerate an object whose C++ camera is not constructed yet.

Tests should check several cases. A close() from a second thread during a long call waits, and a later call raises ValueError. A close() in a callback lets the triggering call complete, and that call raises ProfileError if the profile cannot be written. Further calls, including ones from later callbacks in the same outer call, are refused. An unclosed camera dropped on the floor warns and writes its profile. A camera whose callback references it is freed by `gc.collect()`. A camera left open at exit is closed with a warning.